The text signature for `__class_getitem__` on `FilteredIndex` reads `($cls, item)`. That suggests `item` can be passed by keyword, which a METH_O method cannot accept. `inspect.signature` and `help()` should report it as positional-only, so the introspected signature matches what the method actually accepts.

Right now the `__class_getitem__` entry in `g_methods` is registered with METH_O | METH_CLASS and points at `Py_GenericAlias`. Its docstring carries the text signature `__class_getitem__($cls, item)\n--\n\n`. A METH_O function gets its single argument positionally and has no way to take keywords. Python parses that header and advertises `item` as a normal positional-or-keyword parameter, so `inspect.signature` misreports the calling convention. The fix is to add the `/` marker so the header reads `($cls, item, /)`. I keep METH_O rather than switching to FASTCALL with keyword support, because the function is `Py_GenericAlias` itself and accepting keywords would be pointless.

The same mismatch probably shows up in any other METH_O entry. The `__setstate__` and `__class_getitem__` entries in the other method tables get the same treatment. Any remaining METH_O signature strings in the project still need a check. METH_NOARGS entries like `collect` and `rebase` only take `$self`, so they stay as they are. A test should assert that `inspect.signature(FilteredIndex.__class_getitem__)` has exactly one parameter, `item`, of kind POSITIONAL_ONLY.